A sound file the device cannot take stops the game with only "Direct Sound Buffer Creation Failed". The alert does not say which file failed or why. A user who drops in a six-channel, 12-bit or nearly empty WAV cannot tell what to fix. The alert should name the file and state the fault in plain words: the channel count, the bits per sample, or data too short for one sample frame.

Today SOUND_fill_buffer works out the frame size from channels and bits per sample and rounds the data down to whole frames. If the byte count is not positive, or if PLAT_sound_load refuses the samples, it calls fatal with only the title and empty strings. A file with 6 channels, 0 channels, 12 bits, or 3 bytes of stereo data all end in the same bare message. The file's path is already on hand, because alert_wave uses it just above. So the plan is to check the format before calling the platform and fill a message buffer. Channels must be 1 or 2, bits must be 8 or 16, and bytes must be positive. Each check reports the offending value, and the short-data case gives both the data size and the frame size. I pass path and that message to fatal. A device refusal still gets its own line, also with the path.

Order matters. Zero channels gives a frame of 0, so it must be caught as a channel fault before the byte check. In the test I write one WAV per fault and expect the fatal. Then I check that the title is unchanged, that the second alert line contains the file name, and that the third line is the exact sentence for that fault.